Fault injection in the in-memory test doubles is keyed by free-form operation names. A misspelt name, in a test or in a session file's "faults" list, is accepted quietly and simply never fires. The test then passes without checking the failure path it was written for. I want every fault point to be a known, checked name. In C++ tests, a wrong name should fail to compile. In session files, an unknown "op" should be refused at load with its place in the file and a pointer to where the valid fault points are documented.

Today `MemFaults::Add`, `Hit` and `Hits` take a `const char*` operation name, and each double compares that string to decide whether to fail. In this file the settings test declares faults such as "GetKRVWD7BlackBoxSettingCtrl" and "GetVersionSource", and the services test declares "Delete". The settings store's `Faulted`, `Set`, `Get` and `Info` helpers pass a `const char*` through to `MemFaults::Hit`. Nothing ties the name at the point of declaration to the name at the point of use. If one side has a typo, the fault is registered but never matched. The assertions around it may still hold by accident, because a later step succeeds anyway.

The cause is the stringly-typed key. The code hints at two fixes. One keeps strings and validates them against a registry when `Add` is called. That only catches mistakes at run time, and only on the paths a test actually runs. The other replaces the key with an enumeration, `MemFaultPoint`, whose enumerators are named after the operations: `kGetProperty`, `kGetParameter`, `kDelete`, `kGetVersionSource` and so on. I prefer the enumeration. Every C++ call site then becomes a compile-time check, and the helpers in the settings store simply change their parameter type.

Session files are text, so their "op" stays a string. The loader has to map it to a point and reject anything unknown, with the usual located message: "faults[0].op: unknown fault point 'GetPropety' (the fault points are listed in docs/fault-points.md)". That needs a name-to-point table in both directions. `MemFaultPointName` supplies the readable name, which is also useful for `SCOPED_TRACE`. I also want the loader to refuse a fault "path" that comes without its "document". That case is easy to get wrong the same way and currently goes unnoticed.

Every call site across the test suite has to move to the enumeration. That covers the black-box tests, the product-info tests, this settings and services file, and the doubles themselves. The `MemFaultsTest` case here exercises `Hit` and `Hits` with string names, covering call numbers, matching by name and by part number, and `Clear`. It no longer fits this file once names are typed. I take it out of here. Whether that coverage lives on in the fault module's own tests still needs a look, since it pins down the call-number and product-matching semantics.

The semantics must stay as they are. An optional product filter matches by name or by part number. An optional call number fires only on that call, for example `E_FAIL, "", 1` for the first call only. Without a call number, the fault fires on every call. `Hits` counts matches per point, and `Clear` resets everything. Only the key's type changes. In `OtherInterfacesAndFaults`, the first `GetKRVWD7BlackBoxSettingCtrl` call still fails and the second succeeds. `GetVersionSource` still yields `E_OUTOFMEMORY` with the value zeroed, while `GetRevisionSource` is untouched.

For tests, the session-file table gains the misspelt-point and path-without-document cases, with their exact messages. With file operations as fault points, I can also check that save is atomic under failure. The test fails create, write and commit in turn, and checks three things each time: the point was hit exactly once, the old file keeps its bytes, and no temporary file is left behind. A clean save afterwards should then replace the file.